The backup benchmark reports only one wall time and one CPU time each for backup, restore and check. When one of them gets slower there is no way to tell which stage is to blame: copying, summing, compressing, extracting or the individual verification steps. I want each run to also print a per-phase breakdown of wall and CPU time for all three operations. I also want to choose how many rounds to run from the command line instead of always running two, so warm-cache behaviour can be measured over more iterations. Running with no arguments should behave as it does today.

Right now the benchmark's main loop runs a fixed two rounds. In each round it times fazCopiaSeguranca while an Escritor thread keeps saving, then times restauraCopia into a fresh folder, then times verificaDados on a newly opened connection. Each operation gets one QElapsedTimer reading and one cpu() delta. Every call receives the same progress callback, `mudo`, which does nothing. The operations already report progress as they go, and each line starts with a word naming the current stage ("Copiando", "Somando", "Comprimindo", ...). The benchmark throws that information away, and it is exactly what I need to split the totals up.

So I'll replace the mute callback with a small object that watches the progress stream. Whenever the first word of a line changes, it closes the phase that was running and opens a new one. Closing a phase records the wall time since that phase began, measured on the object's own timer, and the CPU time used since then. I take the first word with section on a space and strip any colon, so "Somando:" and "Somando" count as the same phase. Lines that keep the same first word return early, so a long run of per-file or per-table messages doesn't split one phase into many tiny ones. I considered instrumenting the backup code itself, but that means touching production code for a benchmark. The progress callback is already an interface they share, and reading it keeps the benchmark separate from the code it measures.

Each operation gets its own instance, created per round, so phases from backup, restore and check never mix. After each operation's totals are printed, a call to the text accessor closes the last open phase and joins all the parts with commas. It also clears the current phase, so a second call won't add that final phase again. There is one limitation: the object only learns a phase has ended when the next progress line arrives, or when the text is requested. The time measured for the last phase therefore also includes whatever the operation does after its final progress line. The per-phase numbers are approximate, but the totals printed next to them still come from the existing timers. If an operation never reports progress, the list is simply empty.

The object's timer starts when the object is constructed, not when its operation starts. That doesn't matter, because each phase stores its own start time and only differences are reported. The CPU reading is process-wide, so the backup phases will also include the writer thread's CPU use. That is already true of the backup's total today, so it adds no new distortion.

The round count comes from an optional second argument and defaults to 2, so running the benchmark with no arguments or with just a folder behaves as before. I'll read it with std::atoi, which means adding <cstdlib>. A value that isn't a number becomes 0, and then no rounds run. That's acceptable for a developer tool. The usage comment also needs to mention the new argument.

This is a benchmark, not a test, but I can check it by hand. Each round should print three breakdown lines, and their phase names should match the progress words each operation emits. The breakdowns should not repeat the final phase. For each operation the per-phase wall times should add up to roughly that operation's total. A run with no arguments should still do two rounds.